When the game gets a stop signal, such as an interrupt or terminate from the terminal or the system, or when its display is lost, it does not shut down the way it does when the window is closed. It should react to these the same way, ending the game loop cleanly, so that the usual teardown still runs.

Today RunProgram goes through setup in order: the seams, then OpenVideoMode, then the animations' sound tables, the caption and icon, the default font, and the cursor. Nothing in that order arranges for stop signals or the display's loss to be noticed. GameAPI::PumpEvents only dispatches polled SDL events and a held key's repeat, so a signal probably either kills the process outright or goes unseen. I will call WatchForStops right after OpenVideoMode, since the display has to exist before its loss can be watched, and it comes before the rest of step 6. The header comment for step 6 has to say this too.

On the consuming side, PumpEvents checks TakeStopRequest after the event loop and calls Exit("exit"), the same way a window close would be handled. It does this instead of acting inside a handler, because a handler can only safely set a flag. It is probably worth checking how this interacts with the Running check that follows. A test should send a stop request and check that the next pump exits through the normal path. It should also check that nothing happens when no request is pending.